When connecting to a camera fails, the title bar just says "Not connected" and the user gets no hint why. The status bar should explain the reason when the camera back end knows it, for example that another program holds the camera or that it is an unsupported make.

Right now StartCameraConnection, on failure, only sets the frame title to "Tavorin - Not connected", and only if frame is non-null. The failure path never shows a reason. The Canon back end can tell why nothing connected, such as a camera held elsewhere or a camera of another make. The GUI has to ask it for that reason. I'm adding TakeCameraNotice to the back end so the view can pull notices. The notices queue, so I drain them all and keep only the newest. That keeps the status bar from flickering and stops stale notices from showing on the next attempt.

The title update becomes its own null check inside the else branch, because the status text has to be set even when there is no frame. If no notice arrives, the status bar stays as it is. The back end also has to queue notices at the points where it detects these conditions; I still need to look at where that happens. A test should check that after a failed connect, several queued notices leave the newest one in the status bar and an empty queue behind.